The entry list offers a choice of extra columns on the print tab: club names, boat type, ORC factors, or yardstick reason. The text-file version and the printed version decide separately which columns to show, in what order and under which heading. As a result, the same choice for the same class gives different tables depending on the output. For example, the text file applies its own rules for when boat, group, class and reason columns appear. The text-file entry list should follow the same column rules as the printed one, so every output of a class shows the same entries in the same way.

Today `entryListFileLines` builds its table from a private `ExtraColumns` struct filled by `extraColumns()`. The rules there are its own. Class columns appear for `BoatType` or `OrcFactors`. Boat type and handicap appear when `s.boatColumns` is also set. ORC factors need kind "G". The group column needs `groupScored` and `groupKind == 2`. The reason block needs kind Y or S or a kangaroo class. The printed layout in `layoutOf` decides the same things differently, for instance through a `byClass` test on kind "K". Because the two sets of rules drift apart, the two outputs disagree. The header row and the data row are also written as two long parallel chains of `if`s that must stay in step by hand.

The printed list is moving to a shared description: `entryColumns(klasse, regatta, choice, options)` returns an ordered vector of `EntryColumn` cells. `printedEntryTable()` and `textEntryTable()` carry whatever differs per output. I want the text file to consume the same vector with `textEntryTable()`, so there is one source of truth for which cells exist and in what order.

That still leaves local work. I could keep the old chains and only feed them from the vector, but that would keep the header/row coupling. Instead I loop once over the columns for the heading and once per entry for the fields. Headings come from a small `textHeading` switch. Most of them are the texts the old code used: entry(93)+entry(94) for the number, entry(2), entry(59), the yacht or "Rumpf-Nr" heading, entry(88), "PLT", "PLD", "P", "S%1", "Check-In", "Yst", "YK", "YK-Grund", and `handicapHeading` for the handicap. The boat type heading is "Boot" when a `Yardstick` column is present, as the old reason block did, and entry(57) otherwise. `Persons` and `ClubName` get no plain heading. Persons expand into one or up to three person headings via `personHeading`. The club name in the text file keeps riding along inside `personFields`, so I still derive `clubNames` from the choice and `!crewSideBySide`, not from the column vector.

Cell values go through `entryCellText(data, column, klasse, regatta, options)`. The number stays a running counter written where the `Number` column sits. The `Persons` cell expands the helmsman, or the crew side by side, in place. One edge case: every cell other than the number and the persons is now passed through `plain`, including class codes and the yardstick that used to be written raw. I expect that to be harmless for such short codes, but it is worth checking. The ORC decimals formerly came from `decimalText` with 3 and 1 places. Their formatting now depends on `entryCellText`, which I need to check.

The crew lines below an entry, when the crew is not side by side, are indented by `leading` empty fields. That count used to be the fixed size of the leading headings. Now it has to be the number of headings before the `Persons` column, so I record it when the loop reaches that cell. If the shared rules ever put a column such as `Group` before the persons, the indentation still lines up.

A test should produce the entry list (type 12) for each entry column choice in several outputs, including printed. It should then compare per sail number the helmsman's name, club and club name, and the boat's yacht name, boat type and handicap. The fixture needs a way to set the entry column choice before producing, and the comparison should fail if any output adds, drops or renders these cells differently.